The sync commands that write to an account's data file (applying a pulled change, saving or rebasing a push conflict, acknowledging an operation, resolving a conflict, saving a remote history snapshot) each run on any free worker. Calls for the same account can therefore run side by side and finish out of order. Each of these commands decides by what earlier calls left behind, such as the change cursor or the newest queued operation. A change can then be treated as already processed and answered ok without ever being applied. Calls for one account should take effect in the order they were sent, whether or not the caller waits between them. Separately, when the data folder cannot be located, the account-space commands should name that failure in their error.

Today `command_table` hands every non-inline command to `async_runtime().spawn`, so the six sync commands in `kCommands` (apply_pulled_change, save_push_conflict, rebase_push_conflict, acknowledge_sync_operation, resolve_sync_conflict, save_remote_history_snapshot) go onto a shared queue and run on whichever worker is free. The pull loop in the page awaits each call, so in practice they arrive one at a time. Nothing in the host enforces that, though. If two apply_pulled_change calls are in flight, the later one can finish first and advance the cursor. The earlier one then sees its sequence as already behind the cursor and reports ok without applying anything. The same hazard applies to the commands that read the newest queued operation.

What I want is per-account ordering while the host keeps its concurrency. The worker pool is getting `spawn_in_lane(lane, task)`: tasks that share a lane name run one at a time, in submission order, and different lanes run in parallel on different workers. That fits better than the alternatives. Making these commands `kInline` would block the host's reader on file I/O. A mutex inside each command would serialise them, but it would not preserve arrival order, because the workers could take the lock in either order. I'll add a third `Run` value, `kInAccountLane`, and switch the six sync commands to it. I'll leave the prepare/preview/import account-space commands on `kSpawned`, because they don't read state that earlier sync calls leave behind.

The lane key has to be known when the call is queued, but the arguments are only parsed when the command runs, through `call.args.text`. So in `command_table` I'll look at the raw payload myself. If it is an object with a string `accountId`, the lane is "account " followed by that id. Otherwise, meaning the payload is not an object, the key is missing, or the value has the wrong type, the lane is "account " with an empty id. Those calls then share one lane with each other. That is harmless: each of them will fail its own argument check when it runs and answer with that error, and the ordering of such calls doesn't matter. I deliberately won't reject anything at this stage, so that error messages stay where they are produced now.

While I'm in this file, the account-space commands call `call.app.resolve_app_data_dir()` directly. If that throws, the caller gets a bare exception text with no context. I'll wrap it in a small `account_space_data_dir` helper that rethrows as a `CommandError` prefixed with "无法定位数据目录：". Prepare, preview and import will all use it. This needs `<filesystem>` for the return type.

The pool side has edge cases of its own. A task that throws must not stop its lane. The lane must stay registered while its task runs, so that a new submission queues behind it instead of starting a second drainer. After shutdown, `spawn_in_lane` should return false, just as `spawn` does. Those belong to the pool's own tests.

At the host level, the test should send many apply_pulled_change requests without waiting for replies, at a small and a large count. It should then check that every call is either applied or refused, that none is answered ok while unapplied, and that the cursor ends at the last sequence. A second check worth adding is that stored payloads nested too deep are refused by each reading command without changing the file, and that the host keeps serving calls afterwards.